In the net cost mistakes, a discount nudged five points up or down shows up as a named mistake, such as "the complement of the first discount off by 0.05". No student makes that slip. These distractors should be labelled as values beside the key (spread), the same way other problem types label them.

Right now NetCostMistakes loops over each discount and slips it by -5 and +5. It files the list price times the net cost equivalent of the slipped discounts under a made-up name built from a "which" array of first/second/third. So a plain neighbouring value is presented as if it came from a real reasoning error. The equivalent, list-price, markdown and depreciation choices are moving to the shared kSpreadChoice label for the same kind of value. This map should do the same. I'll push every slipped value into m[kSpreadChoice], drop the which array, and leave a short comment.

This merges up to six values, two per discount, into one key, so the vector under the spread key holds several entries. I need to check that whatever consumes the map can take multiple values per name, and that kSpreadChoice is reachable here, probably through the runner/choices.h header. The named mistakes above stay as they are. A test should check that no "off by 0.05" name remains and that the spread entries still match the slipped values.